The helper that reads the count a running program's main window shows in its status bar is private to one test file. Another test reads the status bar text with its own inline copy of the same steps. Make that reading shareable among test files so there is one way to do it, not two.

Right now `CountShown` sits in an anonymous namespace in one test source. It finds the status bar child of the main window and reads its text with `SendMessageTimeoutW` into a 32-character buffer, giving up after 5000 ms, and returns an empty string when there is no status bar. The start-up count test in another file does nearly the same thing inline. It uses a plain `SendMessageW`, which has no timeout and could hang if the other process stops responding. I want one definition next to the other process helpers such as `ListOfWindow` and `RunHelper`, declared in the shared header with a note that it returns "" while the display is blank.

So I move the function unchanged into the helpers source, adding the remark that a status bar's window text is its first part's, and delete the local copy here. This file probably already includes the shared header; that still needs a check. The start-up test then keeps its assertion that the status bar exists and compares `CountShown(main)` with the expected count. A missing status bar therefore still fails that assertion instead of being read as a blank count. The tests that already use `CountShown` here should behave exactly as before.